The analysis engine builds the window caption itself. It stores a finished "title - Sumoran" string, even though the caption is only a user-interface matter. The engine should keep just the page title, or record that no page has been scanned yet. The document layer should build the caption and the time message. Behaviour must stay the same: "Sumoran" before the first run, then the title plus the suffix.

Today AnalysisState has a caption field that starts as "Sumoran". After a run that scans a page, it holds the page title followed by kWindowCaptionSuffix. A page without a title therefore gives just " - Sumoran". The engine header also declares TimeMessage, which formats the speed text for the window. Both are presentation concerns inside the engine. I will replace caption with an optional title. It stays empty before the first scanning run and holds the Windows-1251 title afterwards, and an empty string is a valid title. The caption-building moves to a WindowCaption function in the document layer. An empty optional maps to "Sumoran", and anything else maps to title plus suffix. kWindowCaptionSuffix and TimeMessage move to the document layer along with it. Using an optional rather than an empty-string sentinel keeps "no run yet" separate from "untitled page".

The runs that end in kNoMarkup or kOutOfMemory must keep the previous title, as they kept the caption before. The status comments need updating to match. TFormMain::runAnalysis should call WindowCaption. The engine tests change to check title directly, and the TimeMessage test moves to the document tests. The document tests should cover four cases: the caption is "Sumoran" before any run, it becomes the title plus suffix after one, the time message shows two decimals with the given separator, and the time message is empty when the seconds are zero.